Marks placed beside a slider or meter from a window template, such as value labels or end labels, sit at fixed spots. When the layout or the slider's range changes, they drift away from the values they stand for. They should stay centred on their values along the slider or meter whatever the size or range.

Today a label beside a slider keeps the geometry the template gave it. The slider's groove moves with the layout, with its own style margins and with its range, so a label meant for a given value ends up off target. What I want is a strip widget that knows its buddy by object name in the same window. It reads each child label's "markValue", or its "markEnd" of "minimum" or "maximum", and centres the label on that value along the buddy. Across the axis the label keeps the template's placement. For a QSlider I can ask the style where a handle at that position would sit, using a QStyleOptionSlider filled from the slider. That respects orientation and inverted appearance better than a plain linear guess would. A meter has no such style answer, so I map the strip's own "minimum" to "maximum" across the buddy's width.

Placement has to run again whenever something changes. That covers the strip being shown, resized or moved, and a layout request when a mark's text changes. It also covers the buddy being resized, moved or shown, which I catch with an event filter, and the slider's rangeChanged. The buddy lookup is lazy because the buddy may not exist yet when the strip is built. Labels with neither property should be left alone. Tests should check that a mark's centre matches the handle centre for its value, and that it still does after a resize and after a setRange.